The command-line test that reads a radio, shows the file, verifies it, writes an edited copy, diffs, writes the read's backup and then writes a file with changed read-only values is one long test. When one step fails, the failure does not say which behaviour broke, and later steps run on state left by earlier ones. I want each behaviour to be its own test. The write of a file with changed read-only values should also be checked to warn about them, not only verify. The locale message check should report each locale as its own case, so a failure names the locale.

Right now ReadEditWriteAndVerify does everything in one body. It reads from COM9 to read.json, counts one file in the backups directory, checks the show output and verify's "20 OTHER ***ASQ close level: file 6, radio 7" line, then edits VF FRQ and AF SQ 1 and writes. After that it verifies edited.json and read.json and diffs them. Next it writes the kept "*_read.json" backup, and finally writes other.json with SSIB LO changed from 20 to 21 and verifies it. The last step compares radio.memoryAfterStop() with an image whose first close level is 6. The verifies and the memory check after the first write depend on whatever the earlier writes left on the simulated radio. A failure in the middle leaves it unclear which claim broke, and the final memory check mixes the effect of three separate writes.

I'll split this into four tests, each starting from its own read: ReadShowAndVerify, WriteAnEditedReadAndVerify, WriteTheReadsBackup and ReadOnlyValuesStayTheRadios. Since the fixture gives each test fresh state, every test has to run the read again before it has a read.json or a backup. That read is cheap against the simulator. Two things are used in several tests: the backups directory, and the expected image with kCloseLevels[0] set to 6. I'll make both fixture helpers, backups() and imageWithCloseLevel6(), so the path and the expected image are defined once and not copied into each test.

With the split, each test can pin down what it is about. The backup-write test checks that writing the read's own backup sends the close level as the field shows it. That means the radio memory after stop equals the image with close level 6, a claim that used to be hidden behind the later write. The read-only test now also captures the write's stderr. It expects "SSIB LO: 20 (the file holds 21)." there, next to the existing verify stderr check, because the write should tell the user too. The write must still exit 0, and the memory still ends as the close-level-6 image, because SSIB LO is never sent. In the edited test I drop the verify of edited.json right after the write, which only checked for exit 0. The verify of read.json already shows that the radio holds the edited values. I'm not sure I'm reading the expected output of that verify correctly, so I'll check it before relying on that.

For the locale test, the loop over a tuple list makes gtest report one test, with the locale tacked onto messages only where I remembered to stream it. A parameterized suite, Messages with InEachLocale, gives each locale its own named case. I'll use a small Said struct instead of std::tuple, so the fields have names, and add a PrintTo that prints just the locale. That keeps gtest's parameter description readable, where it would otherwise be a byte dump of the struct. Messages derives from CommandLine so it keeps cal() and the locale member. The per-message "<< name" annotations are no longer needed.

The expected strings stay the same: the Chinese port and file messages for zh_CN.UTF-8, and the English ones for zh_TW.UTF-8. The identify output stays "model: QV-4120\nversion: 01.02\n" with empty stderr in both. That pins down the point that only zh_CN is translated and that results meant for scripts are never translated.

The write warning assertion assumes the write command already prints the read-only mismatch to stderr with a trailing period. I need to check that message text in the write path before I rely on it. If write doesn't print it, the CLI has to change to match.